Callers that only need to know how many lines a text will occupy in a box have to run the full text layout today. That places every glyph of every kept line just to get a count. Code that sizes or checks many boxes, for example deciding whether a label fits, pays for work it throws away. We want a cheap way to ask the text layouter how many lines a given text, style and box yield. The count must match exactly what the full layout produces, including lines dropped by clipping, so the two can never disagree.

Right now `TextLayouter::layout` does everything in one pass. It builds the frame, gets the broken text, and computes the text height and width. Then it works out where the first line starts from `style.vAlign`: the bottom aligns against `frame.bottom()` minus `gapY`, center splits the leftover height, and anything else starts at `frame.y + gapY`. After that it walks the lines. When `style.clip` is on, it drops any line with less than half its height inside the frame, within `kTextEpsilon`. Lines that survive get their glyphs positioned and are pushed into `result.lines`. So the number of lines depends on the alignment and the clip rule. Both are written inline in `layout`, so the only way to get the count is to call `layout` and take the size of the result.

I want a count-only entry point, `lineCount`, next to `layoutContent` and `requiredHeight` in the class. The danger is drift. If I copy the top computation and the half-inside test into the new function, any later tweak to one will silently break the promise that the count matches `layout`. So I'll pull the two decisions into small helpers in the anonymous namespace and have both paths call them. `firstLineTop` takes the frame, the style and the text height. `lineStays` takes a line top, the line height and the frame. The comment about the exporter's clip moves onto the helper. Inside `layout`, the overflow flag still uses its own strict-bounds check with `kTextEpsilon`, because that is a different question from whether the line stays, and `lineCount` doesn't need it.

For `lineCount` itself, I compute the frame with `layoutFrame(box, style.rotation)` exactly as `layout` does. I get the broken text through the same `broken(...)` call with the same available width, `frame.w - 2 * style.gapX`, and the same `style.wordWrap`. That way any caching of broken text is shared, and the line breaks are identical. Without clipping the answer is simply the number of broken lines. With clipping I step through the line tops using the same `lineStep` (metrics height plus `lineSpacing`) and count the lines that `lineStays` accepts. I don't need the text width at all, and no glyph work happens.

Edge cases to keep in mind. An empty text should give whatever `broken` yields, with no special-casing. Center or bottom alignment of an overflowing block can push the first lines above `frame.y`, so leading lines get dropped too, not just trailing ones. The counting has to handle that, which the per-line test does. A line sitting exactly half inside is kept because the test uses `>=`. Rotation matters only through `layoutFrame`.

Tests should compare `lineCount` against `layout(...).lines.size()` across the three vertical alignments, with clip on and off. They should include a box just tall enough for N lines, with and without a half-visible extra line, and a box short enough that center alignment clips from both ends. Adding nonzero `lineSpacing` and a rotated box would guard the step and frame paths.